When a file on a card with no surviving allocation table was written in two pieces, the carver can put it back together only if it is a "foreign" format, such as a photo, whose check breaks partway through a decode. An archive like a zip, which is split between entries, is left listed as incomplete. In that case the next local header, the central directory or the end record is simply missing where the previous header says it should start. Such archives should be mended as well, without joining unrelated data to them. Photos should still be mended as they are today.

Today `mend` takes only a `bad_offset`. It looks back from the stream byte where the check broke for up to `ends_max` cluster boundaries within `back` bytes, plus the starts of stretches of foreign clusters. For each end it tries every start from `next_pieces(e)`, running the format's whole end rule over the rest of the stream. The caller only queues formats marked `foreign` whose `bad_offset` is above zero. A zip cut because a header was absent gives no useful bad offset: the break is wherever the piece ended, somewhere between the last sound header and where the next one had to be. That stretch can be far longer than `back`.

The zip walker can say more than that. It knows the offset the next header had to be at, which is `expected_at`. It knows the end of the last header it found sound, which is `sound_to`. It knows the bytes the missing header begins with, "PK". So I pass the whole `CarveResult` into `mend` in place of `bad_offset`. In the structural case the piece's end `e` lies on a boundary between `floor` (the stream position of `sound_to`) and `want` (the stream position of `expected_at`). A candidate start `c` is kept only if the bytes at `c + (want - e)` match `expected`. Every end is paired against `next_pieces(floor)`, and ends must be below `c`. The header test is a cheap read, so I allow many more ends, capped at `landing_ends_max`, than the decode path does. Only the pairs that pass cost a carve, and each still counts toward `tries_per_file_max`. That pre-filter is what makes the large search affordable. Simply widening `back` would run the full rule thousands of times.

The foreign path stays as it was, but it now builds (end, start) pairs too, so one loop can handle both. I add one thing to it. Each candidate is first carved over only `trial_bytes`, or eight clusters if that is larger, of the next piece. It is rerun over the full remainder only when the cut comes at or past the end of that window. A wrong join usually breaks early, and the rule then does not read far on to find some false end.

Progress across rounds also needs a new measure. A structural result advances by its new `expected_at`, and a decode result by `bad_offset`. A round's winner must reach past `now.expected_at` in the header case, or at least two clusters past the splice otherwise. I keep the winning `CarveResult` as `now` so the next round can choose its mode again. Every offset in it is a file offset, so I map it to the stream through `before` and `last.at`. I also guard that `expected_at` is at least `before` and that `sound_to` is no more than `expected_at`. If neither mode applies, for example a non-foreign result with no expected header, there are no pairs and `mend` returns nothing.

Elsewhere, `CarveResult` gains `expected_at`, `sound_to` and `expected`. `ZipWalk::run` tracks `sound_to` past each local and central header, and fills these fields when the end record is not where it has to be. The driver stores the whole result in `Unfinished`, and it queues files that have an expected header even when they are not foreign.

The test should become parameterised over files rather than photos. It should write a zip around a hole on a FAT32 card whose tables are wiped. It should check that the zip comes back byte-exact when the second piece survives, and stays incomplete with nothing joined when that piece is gone. It should keep the JPEG cases so the decoding path with its trial window is still covered.